A UI test step that selects an article through the All Articles view sometimes fails on a loaded machine. The first click on All Articles, right after startup, can be lost, so the list never changes and the step gives up. The step should recover from that lost sidebar click and reliably reach the wanted article.

Right now `selected` clicks the All Articles sidebar row once. Then `clickUntilSelected` keeps clicking the list row inside `programWaits` until `selectedLink` matches the wanted link. The retry covers a list click that lands before the list takes in the new sidebar selection. It does not cover the sidebar click itself being dropped. If that first click on All Articles is lost just after the program starts, the list keeps showing the old feed, and clicking the list row forever never yields the wanted link.

I'll give `clickUntilSelected` an optional sidebar row to click again on every fourth attempt. It stays optional so other callers keep their current behaviour. Clicking the sidebar every time could reset the list before the row click settles, so I do it only now and then. Clicking a sidebar row that is already selected changes nothing, so repeating it is harmless. `selected` passes `at::allArticles`. A test should show the step reaching the article even when the first sidebar click is ignored.